Several sources, including the icon generator, the PDF manual builder, the print dialog and the data-form tests, drift from the project's agreed C++ formatting. They have one-line function bodies, `if` and `for` bodies on the same line as the condition, trailing comments padded with extra spaces, and lines past the column limit. Every file should match the formatter's output, so that running it produces no changes and later diffs show only real edits instead of whitespace churn. Behaviour and the generated output, such as the icon SVG and PNGs, must stay exactly the same.

This file builds the application icon from a small list of `Shape` records, turns them into an SVG string in `Svg`, and rasterises them with `QPainterPath` in `Paint`. The logic is fine. The layout is not what the formatter would produce. `Hex` is a one-line function. The polyline loops and the `WriteText` open check put their single statement on the same line as the `for` or `if`. The `Shape` member comments are padded to a column with extra spaces. The stroke attribute `QStringLiteral` and the SVG header literal run past the column limit. The other files show the same habits.

The cause is simple. These files are laid out in a looser style than the formatter's output. Fixing them by hand, one spot at a time, would be slow and would miss cases. The sound approach is to run the formatter over every affected file and accept its output as it is. Then a later check reports nothing, and nobody argues over style in review.

Some of the formatter's choices look odd at first, so I want to read its output rather than assume it is neutral. The first `Shape::Circle` entry in `IconShapes` is too long for one line. It gets broken one argument per line, while its shorter neighbours stay on single lines. That looks uneven, but it is what the bin-packing rule gives. In `Paint`, the `Shape::Circle` case collapses onto one line with its `break`, because short case labels are allowed on one line. The `RoundRect` and `Polyline` cases stay multi-line because they do not fit. The `return` in `Svg` keeps its adjacent string literals inside one `QStringLiteral`, and the concatenation with `defs`, `body` and the closing tag is unchanged. Only the line breaks and indentation move.

What I must confirm is that nothing semantic shifts. Adjacent literal concatenation, the order of the `.arg` calls on the stroke string and the loop bodies all have to stay token-for-token the same. Braceless `if` and `for` bodies that move onto their own line still govern exactly one statement, so there is no dangling-statement risk. Comments keep their text and only lose padding. The Japanese PDF title string and the comments in the test file must also survive untouched. I will check that the formatter leaves non-ASCII text alone.

Beyond this file, the same pass covers the PDF builder's `TrimBlack` and `main`, the print dialog's `q` helper, its event filter and the `MyPrintDialog` signature, and the data-form tests. Any other sources the formatter would still change probably need the same treatment too, so a project-wide run is better than editing files one by one. If the project keeps formatter settings or a CI check, they should match the style this output reflects. That still needs a look.

No new test is needed for a pure reformat. The real guard is that the project still builds and the existing tests pass unchanged. For this file in particular, I want the SVG text and the painted PNGs to come out byte-for-byte identical to what the current code produces. A format-check step that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.